The test for the "show more past" button records the scroll position and the button's place in the viewport before the button gets Tab focus. It should record them after. Gaining focus can scroll the view to bring the focus ring fully into view, and the check that the button stays put after Space should measure from where a keyboard user actually sees it.

The test calls ensureWidgetVisible on the showMorePast button with zero margins. It stores bar->value() and the button's position mapped into the viewport, and only then gives the button focus with Qt::TabFocusReason before pressing Space. Focus arriving by Tab probably lets the scroll area nudge the view so the whole button and its focus ring are visible. If that happens, the stored baseline is already stale before Space is pressed, and the later check that the button stays where it was is comparing against a position the user never saw.

I want to give focus first, settle so any scroll or layout that focus triggers has finished, and only then read atButton and buttonAt. That matches how a keyboard user reaches the button. The alternative would be to tolerate a few pixels of drift, but that loosens the real requirement that the button stays exactly in place. The assertions after Space are unchanged, including that visiblePastCount becomes 8.